`tarvolin-export --statements` rejects `--kind` and reads the report as one whole-file snapshot. A file with several snapshots, or with several kinds, can't be summarized sensibly today. It should use the last Dynamic SQL snapshot by default. `--kind K` should let the user pick which snapshot kind to use.

Today `exportStatements` loads the report with `loadSnapshot(..., ReportLoader::kWholeFile, ...)`. `checkCombination` refuses `--kind` together with `--statements`. So a file holding many Dynamic SQL snapshots, or a mix of kinds, is treated as one snapshot. The user has no way to aim the export at a particular kind. My plan is to load only the last snapshot of the chosen kind, with Dynamic SQL as the default when no kind is given. I'll also allow `--kind` with `--statements`, the same way `--lock-waits` allows it.

`chosenKind` is currently a local helper in the export main file. `exportStatements` lives in a different file and needs it too. Rather than copy it, I'll declare it in this options header next to `ExportOptions`, which means including `core/kinds_index.h`. I'll also update the usage string to show `[--kind K]`.

Some edge cases need handling:
- An explicitly named kind the file lacks should report the error and exit with 2.
- With no `--kind`, a file without Dynamic SQL should fall back to the file's first kind heading, so the later `holdsStatements` check reports it.

Tests should cover:
- A file with several snapshots uses only the last one.
- `--kind` is now accepted with `--statements`.
- A missing named kind gives exit 2.